The frameless tool windows misbehave on multi-monitor setups and take little input. Placement and clamping assume a single screen with its origin at (0,0). A window on a second monitor gets pushed back onto the first. Dragging by the title can carry the window so far off screen that the title can't be grabbed again. The windows also ignore the keyboard and the wheel: Escape doesn't close them, Enter doesn't trigger a default action, and lists can't be scrolled with the arrows, Page Up/Down or the mouse wheel. Windows should stay reachable on whatever screen they are on and respond to these common keys.

Right now Clamp takes a QSize screen and tests against 0 and screen.width()/height(). So every window is clamped as if it sat on one monitor at the origin. screenSize() returns the geometry size of the window's own screen, or the primary screen, and throws away the offset. Title dragging in lblTitleMouseMove moves the window to the pointer with no limit at all. I'll make Clamp take a QRect in global coordinates and keep the QSize overload as a thin wrapper, so existing callers still build. I'll also add screenArea(topLeft), which picks the screen under the window's centre, then under its corner, then the parent's screen, then its own screen or the primary. That way a window placed off every screen still lands on a sensible one. Callers such as the times list and the main window's centring can then pass the real area.

For dragging, clamping the whole window is too strict; a user may park most of it off screen. The real need is that the title label stays grabbable. KeepTitleOnScreen will keep the label's top and bottom inside the area and at least a grip of it across horizontally, and never more grip than the label is wide. I'll use std::max(min, max) inside std::clamp so that an area smaller than the label doesn't invert the bounds. The drag should follow the screen under the pointer, so a title carried onto another monitor stays there.

For input, TFrame gets keyPressEvent. Escape goes to a virtual FormEscape that behaves like the close button. Enter goes to a virtual FormEnter that returns false when the window has no default action. Two static helpers cover scrolling. ScrollRowsForKey maps the arrows to one row and Page Up/Down to pageRows. WheelNotches carries sub-notch deltas in a caller-owned rest, so high-resolution wheels still step. Tests should pin Clamp on a screen with a negative or non-zero origin, LeftFirst versus RightFirst order for oversize windows, the grip bounds in KeepTitleOnScreen, and the wheel remainder adding up across small deltas.